The test AFileThatCannotBeOpenedForWantOfDescriptorsIsNotMissing fails under the undefined-behaviour sanitizer. It uses up every file descriptor, and the sanitizer then reports a sound object as a bad one. The test should not fail falsely in that build. The other sanitizer builds should still run it.

The test takes every free descriptor through a helper that holds them in taken_. It then checks that a page, a static file or a global script that exists but cannot be opened is reported as 10260 and not as missing. Under UBSan, a virtual call the sanitizer has not met before is checked by writing the object to a pipe of its own. With no descriptors left it cannot open that pipe, so it reports a bad dynamic type. That failure comes from the build, not from the code being tested.

Rewriting the test to leave one or two descriptors free is fragile, because the sanitizer's needs are not ours to count. I would rather detect UBSan at runtime. I declare __ubsan_handle_dynamic_type_cache_miss as a weak extern "C" symbol and skip the test with GTEST_SKIP when its address is non-null. The weak declaration links cleanly in builds without UBSan, where the address is null and the test runs as before. The skip message says that the thread-sanitizer pass still covers the test, so the behaviour stays checked there.